In Tessarin, the main window at startup is shown directly and never goes through the frame's activation step. As a result, the classic window layer cannot restore its saved size, position and bar layout on first show, whether the window starts normal or minimized. Startup should show the window through the frame so its kept placement comes back. The login name should also reflect the effective user.

Right now InitInstance takes the frame's widget and calls showMinimized or show on it, depending on startMinimized, then calls repaint. That bypasses the frame entirely. In Tessarin the frame now carries a layer in place of ribbon and panes, and that layer has to restore its kept placement when the frame is first activated. A direct widget show never reaches it. So I route startup through mainFrame_->ActivateFrame with SW_SHOWMINIMIZED or SW_SHOW. With a layer, the frame hands the call to the layer. Without a layer (Corvane), it still minimizes or shows the widget as before. I keep the window pointer for the repaint that follows.

A test should check two cases. In Tessarin, a minimized start restores the stored rectangle and bar state. In Corvane, the start behaves exactly as it does now.

Separately, LoginName should use geteuid instead of getuid, so the name reported is the effective user's. Whether anything relies on the real user's name still needs a look.